Each sound frame a client sends ("TX1" long, "TX8" short) is copied several times before it reaches the relay. The connection reads it into a byte string on the context. Posting copies it again into a command, and then a queue record is allocated to carry it. Frames are the hottest traffic on the server, so this per-frame copying and allocation is wasted work. The frame should be read once, straight into the record that carries it, and relayed from there. A frame that is dropped, because the client is not joined or its sounds are ignored, should cost nothing extra.

Today HandleOnlineItem handles "TX1"/"TX8" by resizing the string f_Frame to ZAVFrameSpare plus the frame length, zeroing it, and arming the reader behind the spare bytes. When the read completes, PostSoundFrame(longFrame) calls EnvPostClientCommand with f_Frame as the text. That copies the frame into a new queue record. The net queue record now has a fixed f_Frame buffer with f_FrameLen, and FrameData/FrameLength accessors that fall back to f_Text1. The relay can therefore write its header into the record and send from it.

My plan is for the context to own a TZAVSVCNetQueueRecordPtr f_FrameRecord. A helper, ArmFrame(code, length), creates the record if none exists, or reuses the one held. It sets f_Code and f_FrameLen, zeroes the three spare bytes, and points the reader at f_Frame plus the spare. PostSoundFrame then takes the record by value and moves it into a new EnvPostClientRecord, so the record travels as a whole. The service env stamps the source and request ids and posts it. The plain context env can simply fall back to EnvPostClientCommand, building the string from FrameData.

Moving only when the frame is actually posted keeps the reuse cheap. A dropped frame, for a newbie, a leaving client or one with zcf2_IgnoreClientSounds set, leaves the record in place for the next "TX1"/"TX8". Because ArmFrame rewrites the code, the length and the spare bytes each time, the next frame carries none of the old state. A static_assert confirms that the spare bytes plus the long frame length fit FrameCapacity. I also guard the post against a null f_FrameRecord.

The test double has to capture the record pointer and rebuild the text from FrameData. The test should pin down four things: after a dropped long frame the record is still held; the next short frame is posted with three zero spare bytes followed by the sound bytes; it uses the same record; and f_FrameRecord is null afterwards.